Several window-control and dialog source files define their own private helpers and state types under the same generic names: stateOf, paint, redraw, initialize, onCommand, DialogState, StateSlot. That is harmless while each file is compiled alone. But we want to be able to compile these files together in one translation unit, for example in a unity build, and the repeated names would then clash. The generic names also make searching the code noisy. Each file's helpers should get names that say which control or dialog they belong to. Behaviour must not change at all.

In the colour swatch control, colorSquareProc reads its SwatchState through stateOf, draws through paint on both WM_PAINT and WM_ERASEBKGND, and calls redraw after press, release, hover and brush changes. The link control has its own stateOf and paint with the same names but different types. The scan-mode, fix-details and mount-NTFS dialogs each have a DialogState or StateSlot alias and free functions named initialize, onCommand, onInit, onNotify or accept. The compiler accepts this only because each file keeps these names to itself, probably in an unnamed namespace. If the files are merged into one translation unit, stateOf(HWND) returning SwatchState* and stateOf(HWND) returning LinkState* differ only in return type, so they cannot coexist. The identically named DialogState structs and StateSlot aliases would also be redefinitions.

I could wrap each file's internals in its own named namespace instead. That means reworking namespace blocks in every file and qualifying the places where these helpers meet the public entry points, such as createColorSquare and setColorSquareBrush. Marking the helpers static does not help, because static still clashes inside one merged unit. Giving each colliding name a prefix for its owner is the smallest change: swatchStateOf, paintSwatch, redrawSwatch, linkStateOf, paintLink, initializeScanMode, ScanModeSlot, FixDetailsState, MountNtfsSlot and so on. It also makes call sites clearer. In paintLink, the function no longer shares its name with the local PAINTSTRUCT called paint, which is a small readability gain.

Every caller has to follow its helper's new name. In the swatch file that means the lookup in colorSquareProc, the two paint calls, the four redraw calls, and the lookup and redraw in setColorSquareBrush. In the dialogs, the Slot alias inside each dialog struct, the init hook, the handle signature and the setup object built in editFixDetails all need updating. I only rename names that are likely to collide. Names such as onToggled, pickedRow and showStart stay as they are, although I should check the other files for any remaining generic helper that could still clash. Neither the message handling nor the return values change.

No behaviour changes, so the main check is that everything builds, both separately and with these files combined into one unit. A short manual test still makes sense. The swatch should paint its brush, highlight on hover, and send WM_COMMAND with its command id on release after a press. The link, scan-mode, fix-details and mount-NTFS dialogs should open, react and close as before.